Walking folders for a file list has two problems today. First, hidden names are always included, even though users expect them to be skipped unless they ask, and they should be told when any were skipped. Second, when the list is redirected into a file inside the walked tree, the half-written output gets listed as one of the entries. Hidden entries should be skipped by default, with a warning naming --ocultos, and the output file should never appear in its own list.

Right now runFiles builds a batch::FileWalk from the files and the recursive flag, choosing how much to look at each entry. It takes every name, hidden or not, and knows nothing about where standard output goes. So `-r > arbol/lista` can find `lista` while it is still being written, and dot-files land in the list without anyone asking. I want the walk itself to handle both. I pass options.hidden into the walk. I also get the identity of the descriptor behind streams.out and hand it to walk.leaveOut, but only when it is a regular file. Pipes and terminals can never be a walked entry, so comparing against them is pointless. Matching by identity rather than by path means a relative path, a different spelling, or a second link to the same file is still caught.

The count of hidden entries left out belongs at the end, after progress is cleared. I flush io.out first, so a failed write still returns writeFailure with errno, and so the warning follows the listing. The message uses plural to pick "1 nombre oculto" or "N nombres ocultos" and points to --ocultos. The BatchService is also given the plan's `below` now, so reads can stay under the walked root. The recursive-walk test should expect `.oculto` to be absent and exactly one warning line on stderr. A test that writes output into the tree would pin down the self-exclusion.